`vantrix --run SCRIPT` only runs a script. It cannot load a data file, choose a home folder, or print the resulting fields the way `--print` does. Users want to run a script against a saved data file and then see each field's expression and value without opening the window. The output should match what `--print` produces.

Today runPrint applies power-associativity from the text settings in its own local applyStartupSettings helper. It then prints each field with its own loop: the field name from the local kFieldNames table, the expression converted from Shift-JIS to UTF-8, and ValueString, separated by tabs. The headless script runner needs the same start-up settings and the same field dump. If it copied this code, the two modes could drift apart. So I am moving the settings helper, the name table and the printing loop into a shared headless_set header. runPrint will call printFields(network), and the script path can reuse the same code. I also drop the text_settings and sjis includes here, since only the shared code needs them now.

main's mode table will send `--run` to script::runHeadless, and only when VANTRIX_HAS_WINDOW is defined. I still need to check whether builds without a window lose `--run` entirely. I also need to check that runHeadless and the extracted helpers still call applyStartupSettings before loading. A test should pin down that `--print` output stays byte-identical: same names, same tabs, same UTF-8 expressions. It should also check that `--run --fields` prints the same format.